The insert benchmark, and several other benchmark and test sources around it, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want these sources to match the formatter's output exactly, with no change in what the benchmarks or tests do. Then future changes show only real edits, and formatting stops being a matter of review.

The insert benchmark's DriverRowsPerSecond connects, turns autocommit off, drops and recreates the target table with columns id, name and amount, and commits. It then binds three parameter arrays with SQLBindParameter, each wrapped in Check with a message string, a handle type and the statement. It prepares an INSERT with three placeholders. In main, each round pushes one driver figure and one JDBC figure, which it reads out of the map that bench::RunJdbc returns under "insert_rows_per_s". The logic is fine. The problem is layout only.

The cause is hand wrapping that disagrees with the formatter. In the Check calls, the trailing arguments sit on the same line as the closing parenthesis of the nested SQLBindParameter call. The formatter wants those outer arguments on their own continuation line, aligned under Check's first argument, and it packs the inner arguments up to the column limit. The CREATE TABLE concatenation and the RunJdbc call with its subscript are re-wrapped too: the formatter breaks after dbc and fits the concatenation onto one continuation line, and breaks right after push_back's opening parenthesis and spreads the RunJdbc call over two continuation lines. The other sources have the same mismatch. Examples are a misordered ctime include, SQL string concatenations, the C-type table that wants column alignment, and a long initializer in the kinds test that the formatter spreads one field per line.

I will run the formatter with the project's existing configuration over these files rather than re-wrap them by hand. Hand edits would drift again and might not match what the tool settles on. I could fence regions off from the formatter, but that would leave permanent exceptions and defeat the point. I also will not adjust the configuration to suit the current wrapping. The existing style is the reference, and the files are what is out of line.

The key constraint is that nothing but whitespace, line breaks and include order changes. The string literals in the SQL builders have to concatenate to the same text. Breaking a line between adjacent literals or around a + operator keeps every token in place, so that holds. Moving ctime next to the other C headers is harmless because standard headers do not depend on their order. The MERGE entry spread over several lines is still the same aggregate initializer, with its fields in the same order. I should check that no comment got pulled onto a different line in a way that changes what it describes. The HSQLDB note on the CALL entry stays where it is.

There is no new behaviour to pin down with a test. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change. Beyond that, the benchmarks and the DM tests should still build and behave as they did. The kinds and guard tests should pass against the same backends, and the insert benchmark should print the same sections in the same way.